The main window's layout table refers to its controls by bare string literals such as "WebBrowser2", "Frameright" and "Image24". Several other places in the code use these same strings: the design table that builds the window, and the table that binds pictures to commands. Nothing ties them together, so a typo or a rename in one place silently breaks layout or command wiring. The names also say nothing about what each control is. The layout rules should refer to the controls through one shared, meaningfully named definition, and the resulting geometry must stay exactly the same.

Today the main layout is a table of `Step` entries, `kSteps`. Each entry names a control with a `char16_t` literal, names a property (left, top, width or height), and gives a lambda that computes the new value from the target's outer size and from values already set on other controls. The helper `v` takes `const char16_t*` and passes it on to `layout::value`. Because the names are raw literals, the table depends on the window's design rows using exactly the same spellings. Names like "Image21" through "Image26" don't say which is the play button and which is the stop button. That makes both the layout arithmetic and the binding tables hard to read and easy to get wrong.

The need is to have a single vocabulary of control names for the main window that every consumer shares. The design rows, the picture-to-command bindings and this layout table all change together. They draw from one header of `form1::` constants, for example `kPlayPane`, `kListColumn`, `kContentFrame`, `kStopButton` and `kControlBar`. Meaningful names follow from what each control does: "Framenr" holds the content browser, so it becomes `kContentFrame`, and "Image24" is bound to stopPlaying, so it becomes `kStopButton`. The player window gets the same treatment with its own `form6::` set.

For the constant type I'd rather not keep `const char16_t*`, even though the current signature of `v` suggests it. The design rows want a `QString` and the bindings and steps want something cheap and constexpr-friendly. So `v` takes a `QStringView`, which accepts either form. This probably also means `Step`'s name field and `layout::value`'s parameter need to take a `QStringView` or something compatible. I still need to check that, and to check that comparing against stored control names works with a view. Another option is to wrap the literals in an enum with a lookup, but that adds a mapping layer, and the names are strings at runtime anyway.

The order of the steps matters. Later steps read values that earlier steps wrote, for example the buttons' left positions chain off `kStopButton` in steps of 550. So each entry keeps its position and its arithmetic exactly. Only the identifiers change. The comment about single-precision halving still applies, because every expression stays in float with the same constants: 230, 200, 40, 400, 300, 0.93, 475, 100, 50, 550, 3500 and 580. I have to be careful that each old literal maps to the same constant everywhere it appears. Image12 maps to `kWelcomePicture`, Image20/27/28 to the three mode buttons, Picture3 to `kControlBar`, Image13 to `kControlBarArt`, and Image19 to `kBarMenuButton`. Any mismatch would quietly move a control. One thing to leave alone: the art keys in the design rows, such as `.art = u"Picture3"_s`, are resource names rather than control names, so they stay literal.

Other places need updates too. The layout file must include the new controls header. The player layout's `v` changes the same way. Any other code that looks up main-window controls by literal name should probably move to the constants as well; I need to search for remaining quoted names like "Frameright".

A test should pin down that layout output is unchanged. Build the main window with a fixed outer width and height, run the steps, and compare every control's left, top, width and height against the values the old string-based table produced. The button row, the control bar position and the list column height are the cases most likely to show a wrong mapping. A second check should confirm that every name used in `kSteps` exists among the design rows, so a lookup can never miss.